Some failures print more than one message. log10 of 0 prints the logarithm's message and then an overflow report, and an argument that is already flagged as failed prints an overflow message even though nothing new went wrong. tanh of a huge argument adds a division-by-zero message after both range messages. Each failure should be reported once, and a failed value should pass through later arithmetic silently with its error kept.

Today Log10Long on a zero argument prints LogNotPositive. Its result, a zero with error -1, then goes through a division that treats the zero as a real operand and adds its overflow report of the zero exponent. A flagged argument such as one with limbs {5} and error -1 skips the logarithm's message but still gets the division's overflow message. Tanh shows the same problem: both exponentials fail, and their zero over zero adds DivisionByZero after the two ExpRange messages. The cause is that the division does not recognise an operand that has already failed.

I will fix this in the division itself, so it passes a failed operand on without a message of its own. I prefer that to guarding each caller, because Log10Long and tanh would each need their own check and any later caller would repeat the second message. The result must still carry the error. The log10 test should pin down that y has sign 0 and error -1 for zero, and error at most -1 for the flagged argument. The captured output should be LogNotPositive alone for zero and empty for the flagged argument, and the tanh expectation drops byZero. The documented behaviour of the division still mentions its overflow report, so that comment probably needs a look too.